In programmer mode the main window can only open a programmer window, which is bound to a channel. There is no way to write or edit light programs on their own, without a unit. We want a separate program-tool entry in the menu. It should be hidden unless programmer mode is on, and enabled like the record command. It opens a channel window that shows only the program-editing and program-graph pages, with its own title and panel caption. When that window is closed, the user must be offered a save for each unsaved program, in slot order, so that no work is lost silently.

At the moment mnuProgrammgeberClick checks ProgrammerModeSetting and records which channel windows already exist. It then runs mnuDatenaufzeichnungClick and, for each window that is new, calls SetUpProgrammerLayout, sets the title from text 203 and sets the panel caption to text 9. ApplyProgrammerMode shows and enables only mnuProgrammgeber and cmdAutomaticStart. A program tool needs the same "open a channel window like recording does, then reshape it" sequence with a different layout, title (text 206) and caption ("TPVentrix"). I will move that sequence into a shared helper with a tool flag and keep the two slots as thin wrappers. Copying the before/after detection a second time would be the obvious alternative, and it would let the two drift apart. ApplyProgrammerMode should loop over both actions so the new one follows mnuDatenaufzeichnung's enabled state. BuildMenus then needs to connect mnuTPVentrix to its slot, and the header needs to declare it.

On the sub-window side, SetUpProgramToolLayout builds on SetUpRecordLayout. It sets WindowMode to ProgramToolMode and turns on ProgrammerMode, and it creates a CProgrammer store for the window's tag. It hides the connection, graph, options, info, status and functions pages, shows tabVentrix and tabProgrammerGraph, relabels tabVentrix with text 207 and selects that page. That gives a window that edits programs with no connection page at all.

Closing is the delicate part. CloseChannel needs to call a program-tool cleanup when WindowMode is ProgramToolMode. That cleanup walks the slots up to CProgrammer::kSlots and skips free slots and any slot past the tree's item count. For each unsaved one it selects the tree item first, because saving writes the properties of the selected program. It then asks with text 261 and saves on yes. The save dialog, or the answer itself, could destroy the window, so I guard with a QPointer and stop if it dies. Before asking, I activate the sub-window and switch to the programs page so the user sees what is being asked about. At the end I free all programs and reset the store. If the tree is empty, there is nothing to ask about and the store is simply released.

Edge cases: a slot that is already saved must not prompt. With the tool hidden, as in the existing visibility test, the menu action stays invisible and calling the slot directly must not open a window. That existing test should also assert that mnuTPVentrix is hidden and that clicking it does nothing.

The new test triggers the action and checks the mode, the title, the current tab and its label, the hidden connection tab and the panel caption. It creates three programs, changes the second one and saves it through a scripted file answer. It then closes the sub-window and answers yes to the close prompt (text 122 with the channel number), no for the first program and yes for the third. It pins the exact order of the dialogs: the close message, two save questions, then one save dialog. It also checks that the third file exists, that the channel window is gone and that the panel caption returns to text 139.